Opening a QUIC client connection is spelled out twice, once in the task's connect-and-stream path and once in the session set-up. Each copy builds the client configuration, binds an endpoint on any local port, starts the connection and turns each error into text. The two copies can drift apart. One shared way to open a connection is wanted so that both paths behave the same.

Today `quic_connect_and_stream` and `open_session` each call `quic_client_config`, bind a `quic::Endpoint` on `address_v4::any()` port 0 using the coroutine's executor, and call `connect` with the target's remote and server name. The config error is already a string. The endpoint and connection errors are turned into text with `.error().text`. I am putting this sequence into one helper next to `quic_client_config`. The helper takes an executor, the parsed target, the trust store and the transport settings, and returns the connection or a string error. Each caller then only gets its executor and maps the error straight through.

This is not a coroutine. Nothing in it awaits, so the caller can fetch the executor itself. The handshake only begins here. The `established()` wait in `open_session` and the `watch(wake)` that follows in `quic_connect_and_stream` stay with their callers.

The header needs `quic_url.hpp` for the target type. In the other file, `pool_of` is going away in favour of `rt::pool_of`, so the io_context and strand includes there can go. Tests should check that a bad trust store or a bind failure still comes back as the same text error as before.